Callers that read an input file with read_input_file have no way to learn who owns the file they actually read. They would have to stat the path again, and the path may by then point to a different file. Callers need the owner of the very file that was opened and read, taken from its descriptor, and only when the read succeeds.

Today read_input_file opens the path and calls fstat on the descriptor. It hands the result to openedFileProblem, which checks size and type, and then reads the content. It returns an empty string on success and can report the open errno through the optional openError out-pointer. The stat it gathers is thrown away, so a caller that cares about ownership has to stat the path a second time. That check is racy and may describe a different file. The clean fix is a second optional out-pointer, ownerUid, defaulting to nullptr like openError, so existing callers compile and behave as before.

I fill it from st.st_uid only when the fstat succeeded and openedFileProblem found nothing. On a failure before the content is read it stays untouched, and callers must not read it after any failure. The header comment needs the new parameter documented. Callers that want ownership still need a look. A test should check that a readable file reports the uid of the process that created it, and that a missing or oversized file leaves the value unchanged.